Every program in the suite exits with status 0 when it stops on an error, such as too many atoms, an unknown options keyword or a missing file. A script running the route cannot tell a failed step from a finished one. Stops on errors should give a non-zero status and a short line on standard error naming the program and the reason. An unknown keyword should also name the keyword and the options file it came from.

Today run_program catches a Stop, flushes standard output, writes the stop text to standard error when it has any, and returns listing_checked(0) in every case. A wrong keyword and a normal end look the same to the caller. Other failures are already kept apart: an I/O failure or an unwritten listing gives 2. To separate the cases I'll use what a Stop carries, whether it is orderly and a reason. An orderly stop keeps status 0. Any other stop gives 1. I'll also write a line " <name> STOPPED: <reason>" when there is a reason, or when the text is empty and the user would otherwise see nothing. With no reason, the line points to the listing. run_program gains a name parameter that defaults to empty, falling back to "RUN", so existing callers keep compiling. The header should also mention status 3 for an internal failure.

option_list_stop takes the unknown word and the file name. It prints an "UNKNOWN KEYWORD <word> IN file" line before the option list and passes that text as the stop's reason. Every options reader's call has to be updated. The EarlyEnds test then expects status 1. For GAMES in INPUT.MRV it also expects the extra MORVIDEL STOPPED line. A whole-route test should check that skipped or killed steps end non-zero with a clear message.